Some widgets in the main window have no object names: the shadowed title label, the vertical bevel in the top band, and the letter labels on the slide panels. Tests that look parts up by name cannot find them. They need stable names so tests can reach them without depending on the window's member pointers.

The test code is moving away from reaching into TfrmMain's members. It used to use w->lstDir, w->btnFindAll and w->lvFilesModel. Now it finds widgets by name through helpers such as part<QListWidget>(*w, "lstDir"). That works only where a widget has an objectName. In buildTopBand, Image1 is named, but Label3 (the black title under the gray Label4) and Bevel3 are not. The slide letters made in the loop in buildWorkArea are created with no name at all, so there is nothing to search for.

I'll give Label3 and Bevel3 names that match their member names, so a test uses the same word it would have written before. Each slide letter gets slideLetter followed by its index plus one, so the first is slideLetter1. That matches how a user counts slides and keeps the names unique across the loop. A test should check that each name resolves to exactly one widget, and that slideLetterN shows the caption for slide N.